The text file reader and writer own their CP932 codec through raw pointers that are created and deleted by hand in several places, so ownership is easy to get wrong. The writer also carries state that nothing appears to use. I want the codec's lifetime handled automatically, and the dead fields gone, with reading and writing behaving exactly as before: same encodings, same error reporting when the codec has a problem, and the codec still reused when an output file is reopened.

Today `InputTextFile` and `OutputTextFile` each hold a `Cp932Codec*`. The reader allocates it with `new` in `Open` when the encoding is `Encoding::kCp932` and deletes it in `Close`, which the destructor calls. The writer allocates it lazily in `Open` only when `codec_` is null, and deletes it in its destructor after `Abort`. This is all manual bookkeeping. An implicit copy of either class would also copy the pointer, leaving two objects that each try to delete the same codec. Holding the codec in a `std::unique_ptr<Cp932Codec>` makes the ownership explicit and stops the classes from being copied by accident. `Close` becomes `codec_.reset()`, and the writer's destructor no longer needs its `delete`. The `codec_ == nullptr` check and the `codec_->Problem()` calls read the same with a smart pointer, and the header needs `<memory>`.

While I'm in the writer, `mode_` is only assigned in `Open`, and `encoded_` looks like a leftover buffer, so I'm dropping both. Before deleting them I still need to confirm nothing else in the project reads them. The `mode` parameter stays in `Open`'s signature because callers pass it, but I should check the rest of `Open` still uses it where the replace/append choice is made. Tests should cover several things: repeated open/close cycles of a CP932 input, reopening a CP932 output so the existing codec is reused, destroying either object without ever opening it, and the `Problem()` error path still failing `Open`.